When a request is waiting on a printer resolving and that resolving is restarted, the restart can end at once because a base URL has arrived in the meantime. That answers the pending resolve completions, and a completion may restart resolving yet again. Today the waiting request can end up tied to that later resolving, or read its outcome, instead of the one it was waiting for. The request should get the outcome of the resolving it waited for, and only later callers should get the restarted one.

In `setNeedsReresolve`, after `startOverResolving` the code calls `launchResolvingIfNeeded` whenever completions or waiting requests exist. Only after that, when abandoning, does it add a dependency on `printerResolvingOperation_` to each waiting operation and make `previousContext` follow `printerResolvingContext_`. If the launch ends the resolving at once, `answerResolveCompletions` runs the completions before those lines. A completion that calls `setNeedsReresolve` or `schedulePrinterResolve` swaps in a newer operation and context. The waiting requests then depend on that newer resolving, and the old context follows the wrong one. `launchOperation` has the same weakness: it depends on whatever `printerResolvingOperation_` is left after launching.

My fix has two parts. First, `previousContext` follows the new context before the launch, so it is bound to the resolving it is really waiting for, even if that resolving ends at once. Second, the dependency is added after the launch through one helper. The helper skips the dependency when there is no running operation, or when the request's own context has already finished. Otherwise it makes that context follow the running operation's `resolvingContext()` and adds the dependency. A finished context means the answer is already in hand, so the request must not wait on a later restart. `launchOperation` uses the same helper with `operation->resolvingInfo()`, which is probably the operation's own context. The helper also has to be declared in the header.

The test should set up a request and a resolve completion, then restart with a base URL present. It should cover these completion restarts: a plain re-resolve, a schedule followed by a re-resolve, and a never-answering resolve of the printer address with and without a further restart. In every case the completion should run exactly once, the request should receive its config with no error, and `printerResolvingState()` should match the expected state afterwards.